When the login answer carries a "status" that is an integer too large for an int, authentication narrows it to 32 bits before checking it against the refusal codes. A huge number whose low bits happen to equal a refusal code is then reported as that refusal, and the wrapped value is stored as the login status. Login should read the status the same way every other answer's status is read, so that an out-of-range number is never mistaken for a real refusal code. The pace fields should keep their present behaviour.

In authenticate, the refusal check goes through integerMember, which returns an optional int made with found->get<int>() whenever the member is a JSON integer. nlohmann's get<int> on a value past the int range quietly narrows it, so a status such as a 64-bit value with the right low bits passes isRefusal and is copied into status, and authenticate returns false as if the server had refused. Everywhere else the status is read through answerStatus, which probably checks the range first; login is the one spot that bypasses it, and that is the whole cause.

I want the login path to lean on answerStatus rather than teach integerMember its own range rules, so there is one definition of what a status means. That leaves integerMember needed only as a presence test. Its callers for "rrl" and "wrrl" already use it only as a truth value and pass the real reading to answerPace. So I turn it into hasIntegerMember, which returns a bool, and stop its callers from reading a narrowed number. Since no caller keeps the number any more, returning it would only invite the same mistake again. The pace fallback to kDefaultPaceMilliseconds is unchanged. I will add a comment by the status check explaining why a too-large number is not cut down.

Edge cases: a missing or non-integer status, or a non-object answer, still fails the presence test and falls through to the GUID check. An oversized status passes the presence test, so I still need to confirm that answerStatus returns something isRefusal rejects. Tests should cover a wrapped refusal value that is no longer treated as a refusal, a genuine refusal code that still sets status, and missing pace fields that still fall back to the default.